At any zoom other than 1, the page view lays text out differently from the printer and the PDF, so lines and pages break in different places. Zooming should only scale the drawing. The page's width, height and text measures should stay those of the paper.

`VistaPagina` sizes the picture with `LadoPagina(..., zoom)` and keeps the old surface only while its size matches. It gets that size back by dividing `Width()`/`Height()` by `TwipsPerPixelX()`, which avoids reading the picture during a drawing. That only works while the surface's twips equal its pixels times 15. Once `ImageSurface` takes the zoom and draws scaled, its width and height in twips become those of the page. The division then no longer gives the zoomed pixel count, so the check would probably fail on every call and rebuild the surface, throwing away what is drawn.

I will compare the pixel counts the surface was built with directly. Those come from the surface's own fields, not from its QImage, so a drawing in progress is still not interrupted. I also check the zoom. Two zooms can round to the same pixel size while needing a different scale.

`Geometria` has to use the paper's size and fixed margins for the view. A test should pin down two things. Repeated calls at one zoom return the same surface. A change of zoom gives a new surface.